When a listed file is a symbolic link that points nowhere, the four-column layout stats the link's target. That stat fails, so the row's size and time cells are written from an unknown stat. They should show the link's own facts, so a broken link gets a proper row like any other entry.

In WriteRow, the four-column layout rebuilds the path from folder and name. For the size and time cells it reuses the caller's known stat when the paths match, and otherwise calls StatPath(rebuilt). StatPath follows links. For a link whose target is gone it returns an unknown FileStat, so SizeFromStat and the time cell get nothing useful, even though the link itself exists. I am switching the fallback to StatPathOrBrokenLink. That function returns the target's facts when the link resolves. When it does not, it returns the link's own facts, marked as a broken link and not regular. I could special-case the unknown result here instead, but that would copy the link logic the platform layer already has, and the column run and the item check use the same helper, so the places should agree.

The known-stat shortcut stays. Probably the caller's stat now comes from the same helper, so the two paths agree. The header for file_stat is needed. A test should list a dangling link in the four-column layout and check that its size and time cells hold the link's own values, not blanks.